Importing an OpenRaster file should never crash or leave a half-open project behind, however damaged the file is. Today nothing checks this. Files with random byte damage or truncation reach the archive reader, the XML parser and the PNG decoder. Numeric attributes can hold values no writer produces: empty, negative, nan, inf, huge, hex or plain text. Each case should either import with sane results (opacity no higher than 255, canvas width at least 1) or fail with a proper error and no current project. Only a bad canvas size may make a file unreadable.

The importer, ImportOpenRaster, is tested today against hand-made and Krita-written fixtures, all of them well formed. Real files get cut off in downloads or hold attributes from odd writers. Those paths go through zip parsing, stack.xml parsing and PNG decoding, and none of them is exercised on bad input. The contract I want is simple. Either a TProject comes back, or an Error is thrown and CurrentProject() is null. Any other exception type, a crash, or a project left open after a failure breaks that contract.

I'll cover this with two checks in one test. The first takes krita.ora and damages it in 300 rounds. Each round overwrites one to four random bytes, and every seventh round also truncates the file at a random point. I use a fixed-seed linear congruential generator so failures can be reproduced, rather than std::random_device. Truncation hits the zip central directory. Byte changes can land inside stored PNG data and reach the decoder. In the catch I only accept Error, so any other exception surfaces. I also require that some rounds import at all. Without that, a test where every round fails would pass without proving the importer survives damage it could have tolerated.

The second check is targeted. It builds a one-layer stack. For each attribute it swaps in each bad value in turn: w, h, x, y, opacity, and the quenvar extensions (opacity, x2, speed, mx, interlaced). Values include out-of-range ints like 2147483648, and floats like nan and ±1e308. I write the file with WriteOra and a small Png(4, 4, 1). When an import succeeds, I assert there is one layer, opacity is at most 255 and width is at least 1. The likely faults are nan or inf opacity cast to an integer, and out-of-range ints overflowing. The check should report the attribute and value on failure. When an import throws, the attribute must be w or h, and no project may be current.

If this exposes faults, the parsing code will need clamping or fallback defaults for these attributes. It will also need cleanup on the error path so no project stays open. Where that fix belongs still needs a look in the importer. CloseProject() runs after every case so state doesn't leak between rounds.